When tags are transferred from an MP3 source to a non-MP3 output, only the fields of the file's first tag come through. Many MP3s carry ID3v2, APE and ID3v1 tags side by side, each holding part of the information, for example a title in ID3v2 and the artist and album only in ID3v1. Those other fields are lost today. Empty fields should be filled from the next tag that has them, in the order ID3v2, APE, ID3v1. Separately, track texts such as "-3" should keep their sign, and overflow should be held to the 32-bit signed range, as a standard conversion does.

Right now, ChooseOutputTag with TAG_TRANSFER reads the MPEG-4 metadata for KIND_MPEG4 sources. Otherwise it asks the source's own ReadTags. For an MPEG audio source, that answer holds the fields of its first tag only. If ID3v2 has just a title and ID3v1 has the artist, album, year, genre and track, the output gets a title and nothing else. The information is in the file. We just never look past the first tag.

I want a second pass for KIND_MPEG_AUDIO. It opens the path with TagLib::MPEG::File and walks ID3v2, then APE, then ID3v1. Each one fills only the fields still empty, so what the source returned always wins. I'm going through TagLib's PropertyMap rather than each tag's typed accessors. The accessors give no composer or copyright, and ID3v1's year() and track() are numbers, not the texts we keep. A small table maps each TagInfo member to the property names that can carry it: DATE or YEAR for year, COMMENT or DESCRIPTION for comment, TRACKNUMBER for track, and so on. The first non-empty value wins. The text is taken with to8Bit(true), so it's UTF-8. The helper reports whether it set anything, and that result is ORed into `read`. A source whose own ReadTags found nothing but whose ID3v1 tag has data still yields a FIELDS tag. A file TagLib can't parse as MPEG just returns false and changes nothing. The MP3-to-MP3 path that copies the raw ID3 blocks is separate, and I'm leaving it alone.

A few edge cases. A field already set is never overwritten, even by a longer value from a later tag. An empty property list is skipped, so the next name is tried. Opening the file a second time costs a little, but only in transfer mode for MPEG audio, and I'd rather have that than widen the AudioSource interface.

The track-number half comes from wanting this to behave like a standard text-to-integer conversion. Today TrackNumberFromText returns uint32_t. It skips spaces and an optional '+', returns 0 for "-3", and clamps overflow to 0xFFFFFFFF. I'm changing it to int32_t. It accepts '+' or '-', gathers digits into an int64_t magnitude with std::min against INT32_MAX, or INT32_MAX + 1 when the sign is negative, and then applies the sign. That reaches INT_MIN exactly without overflowing. A lone "-" or "- 3" still gives 0, because no digits follow the sign directly. OutputTag::trackNumber becomes int32_t to match. In the preset branch I compute the track as uint32_t first, then store a cast into trackNumber and build f.track from the unsigned value, so the preset text doesn't change.

Other places that read trackNumber need a look. Whatever writes it into an output container may assume it is unsigned. The header comments for TrackNumberFromText, OutputTag and ChooseOutputTag should describe the new behaviour, and the new MPEG helper needs a declaration there.

Tests should pin the signed parse: "-3", "+4", " -12/15", "-", "- 3", "x5", an empty string, and both clamps at INT_MAX and INT_MIN, checked through ChooseOutputTag while the text stays unchanged. For the fill order I'd build a real MP3: lame with an ID3v1-only tag, then TagLib adding an ID3v2 tag with only a title and an APE tag with a different artist. Transfer should then give the ID3v2 title, the APE artist, and ID3v1's album, year, genre, comment and track.